The updater's file download writes straight into the final file name, and a failed attempt starts over from byte 0. That causes three problems. An interrupted download, whether dropped, stalled, cancelled or crashed, wastes everything already fetched. A half-written file can sit under the real name. Nothing stops a misbehaving server from sending far more data than expected and filling the disk. Downloads should resume from where they stopped, even in a later run. A file should appear under its final name only when it is complete and matches its expected SHA-512 where one is known. Bodies larger than allowed should be refused early.

Today `DownloadTaskSpecification` opens `m_File` on the local path itself, with WriteOnly, Truncate and Unbuffered, on every attempt. It streams the reply through `m_Pending` and restarts from zero, at most `kMaxRestarts` times, on a network error, a non-200 status, a stall or a write failure. The destructor aborts a live reply so that no partial file is left behind, and a cancelled task behaves the same way. The result is that the final name can briefly hold a truncated file, and no progress survives an interruption. The expected size is only used for progress: the old test shows that a 4000-byte body against an expected 1000 still finishes, with the fraction merely capped.

My plan is to keep the partial data in a separate file, the local path plus a `kPartialSuffix` of ".part", and rename it only after the body is complete. `m_File` becomes that partial file, and a new `m_LocalPath` holds the final name, so `localFilePath()` returns the stored path and a new `partialFilePath()` exposes the other one. I considered truncating the final file instead and deleting it on failure. That still briefly shows a broken file under the real name, and it throws away resumable bytes, so a separate file is the better choice. Each attempt opens the partial file and uses its size as `m_ResumeOffset`. When that offset is positive, it sends `Range: bytes=N-`.

The server's answer then has to be checked once per attempt, tracked by `m_HeadChecked`. A 206 response needs a Content-Range whose first byte equals the offset. A 200 response means the server ignored the range, so I read from the start and truncate. A 416 response, probably meaning the partial file is already as long as the resource or longer, should discard the partial file and retry. That is why `abortDownload` and `retryOrFail` take a Keep or Discard flag. Broken connections, stalls and cancellation keep the partial file. Bad content, such as a hash mismatch, a wrong range or an oversized body, discards it. There is one more edge case: if the partial file already equals the known size when an attempt starts, the earlier run finished but never verified it, so I go straight to completion without a request.

For the size bound, a known size ends the attempt as soon as the announced length or the bytes received exceed it. An unknown size (-1, used for the product ini and its signature) is capped at `kUnknownSizeLimit`, 64 MiB, far above a packed ini or a 128-byte signature. Because of this, the existing progress test that gives a smaller size than the body must change, and the case with a given size of 150000 against a 200000-byte body needs a larger given size.

Verification uses a new `setExpectedHash` that takes a hex SHA-512 in either case. Hashing a large file on the GUI thread would block it, so I run it on the thread pool, with `m_Verifying` set while it runs. Because a result can arrive after a cancel or after a new attempt has started, `onVerified` carries the `m_Attempt` number and ignores stale answers. A mismatch discards the partial file and refetches from byte 0. `publish()` then renames the partial file over the final name. I will also collect SSL errors per attempt in `m_SslErrors` so the failure reason is useful.

Tests should pin down the following. Cancelling mid-transfer leaves nothing under the final name and keeps exactly the bytes received so far in the ".part" file. A resumed attempt requests only the missing range. A server that ignores ranges still produces a correct file. An oversized body fails every attempt without growing the file past the limit. A hash mismatch refetches the file. The loopback test server needs range support and a 416 reason phrase for these tests.